The same scene time windows are written out as bare numbers in many draw files. The close-up (634 to 730), the slow-motion stretch (730 to 827), the short chain interlude near 1054 and others each repeat their bounds as literal comparisons. Changing one window means hunting down every copy, and a missed copy makes layers fall out of step. I want each shared window defined once, with the icosahedron chain, overlays, point cloud and composition choice all reading the same definition. The behaviour must stay exactly the same, including the exclusive bounds.

The icosahedron chain code tests time windows by hand. DrawFirstArrangement sets closeUp from t > 634 && t < 730. DrawIcosahedronChain slides the chain when t is strictly between 730 and 827. It shrinks and bobs it inside the same 634–730 close-up. It falls back to the first arrangement when t is strictly between 1054 and 1062.5. The same close-up and slow-motion bounds are written again in the point cloud, the overlays and ChooseComposition. The scene renderer already had its own Within helper and named window functions. That is the root problem: one window, many literal copies.

I'll use the named windows from core/timeline.h: kCloseUpWindow, kSlowMotionScene and kChainInterlude. Their Holds check has to stay strict at both ends, because every existing test excludes both bounds. I could have given this file a local helper like the renderer's Within, but that would only move the duplication around. The shared constants are what keep the files in agreement. The slide's p = (t - 730) / 80 still carries 730 as a literal. That is separate arithmetic inside the window, so I'll leave it alone. The 500–525 scale test stays literal too, since only this function uses it.

Two related changes come along. The headers move from render/ and runtime/ to core/. The saved entry modelview now lives on the scene state object, so the matrix restore must read scene.sceneEntryModelview. Tests should check the edges of each window: at exactly 634, 730, 827, 1054 and 1062.5, the old and new tests must give the same answer. For example, t = 730 must be outside both the close-up and the slow-motion window. The first arrangement must still be chosen when spread is 0 or t is strictly inside the interlude.